The response-spectrum output gives each damping and period only the three recorded components and RotD00, RotD50 and RotD100. Many users also need GMRotD50 and GMRotI50 for the horizontal pair, and today they must compute these elsewhere. The oscillator convention should also be selectable, so that results can be compared with tools that treat the record as straight lines between samples. Every run should record which convention was used, which dampings, how many periods, and the angle GMRotI50 settled on for each damping. Otherwise a result file cannot be checked or reproduced later. The existing plot must keep working on both older and newer result files.

At present, write_response_files does everything in one body. It reconstructs the three series and builds the measures table from them. It picks the periods and dampings, then calls response_spectra with the accelerations, dt, periods, dampings and a thread count. A single loop then fills both the CSV table and the plot's PSA curves. The table has six rows per damping and period: the three components, then RotD00, RotD50 and RotD100 from a local kRotd array. While writing those rows, the loop pushes the PSA into curves, and row 4, RotD50, becomes the fourth curve. The function then writes response.csv, measures.csv and, when plotting, response.svg, and response_file_names lists the same files.

Two rows have to be added to every group, GMRotD50 and GMRotI50, taken from a gmrot pair on OscillatorPeaks that I expect the spectra code to fill. response_spectra also has to receive options.oscillator, so that the chosen convention reaches the oscillators. Appending two more cases to a loop that already interleaves table rows and plot curves would leave the function hard to follow. So I am splitting it into helpers in the anonymous namespace. measures_table takes the series array, dt and names. spectra_table writes kRows rows per group, with the names of rows three to seven in kRotated. spectra_summary writes the text file, and spectra_picture builds the plot.

The picture now walks the spectra a second time instead of piggybacking on the table loop. I accept that, because the work per period is a few multiplications, and the plot no longer depends on row indices. It reads component[c] and rotd[1] directly, so adding table rows cannot shift which curve is drawn. The fourth curve stays RotD50, and the plot does not draw the GMRot rows. The line ending moves to a namespace constant, kEndOfLine, so all helpers share the LF-everywhere rule. The structured binding of reconstructed(state) becomes a named array so it can be handed to measures_table as a whole. The reserve estimate for the table grows with kRows instead of a hard-coded 6.

The summary states what the CSV cannot carry. It gives the convention as "piecewise-linear" or "band-limited", the dampings in shortest text, the period count, and one line per damping with gmroti_angles[d] in degrees. The angle goes through std::to_string, so it prints with fixed decimals rather than shortest text. That is acceptable for a human-readable file, though I should confirm that gmroti_angles has one entry per damping. The summary file must also be added to response_file_names, between measures.csv and the optional response.svg. Otherwise staging and any cleanup that relies on that list would not know about it.

Other files have to move with this one. The reader behind the plot assumes groups of six rows, so it has to learn that newer files carry two GMRot rows after RotD100. It should detect the group size from the first group, and it should still read older six-row files. The rotated names are fixed ASCII, so they need no csv_field quoting, unlike the component names taken from the header. An empty dampings list would simply give a summary with no angle lines and a table with only its header, the same as before for the table.

Tests should pin down several things. response.csv should have exactly eight rows per damping and period, in the order component 0 to 2, RotD00, RotD50, RotD100, GMRotD50, GMRotI50, with PSV equal to omega times Sd and PSA equal to omega squared times Sd. The summary text should be exact for both conventions. The plot reader should accept both six-row and eight-row files and reject a group whose seventh or eighth label is wrong. The SVG curves should stay identical for a given record.